In the repo folder watcher, the callback that filters each git area's events is written inline inside the `watch_folder` call. That makes the call hard to read and out of step with the project's formatting. The code should read cleanly, with no change in what gets reported.

Right now `add` builds the watch options for a `GitArea` and then calls `platform::watch_folder`. The whole callback is written inline as the third argument. That callback captures `area` and `on_events` by copy, turns the raw events into `.git`-relative paths with `as_dot_git`, and forwards them only if there are any. Because the lambda's opening line sits inside the argument list, that line runs long and the call is hard to scan. I want to bind the lambda to a local const, `relay`, and pass it by name. Its body and captures stay exactly the same.

Passing a const lvalue instead of a temporary does matter. I need to check that `watch_folder` takes its callback by value, or by something else that accepts a const lvalue. If it only takes an rvalue, this won't compile. The existing tests need no new assertions, since behaviour doesn't change. I'll reflow their over-long expectation lines and the one-line `for`/`if` loop body while I'm there.